When the app quits during a guide (EPG) import, `cancelAll` stops later writes, but guide downloads already running keep going. Their waits between retries also run to the end. Quitting should abort those requests, start no further guides, and end the import as cancelled rather than as a failed guide.

Today the retry wait in the HTTP client is a plain timer, `QCoro::sleepFor`. It takes only the delay, so a cancelled request still sits out its full backoff before its next attempt fails. `downloadGuide` sets no cancel token. `fetchGuides` keeps taking URLs after a stop, and `importEpg` reports whatever the workers saw as ordinary guide failures. I am widening `RetryWait` to also receive the request's `HttpCancelToken*`. The default wait then races the delay against the token's `cancelled` signal, returning at once if the token is already cancelled. The client also stops logging a cancel as a server failure. The guide import ties its downloads to the stop's requests token, skips new guides once stopped, and turns a stop into a cancelled ending.

Every custom `RetryWait` has to take the new parameter. That includes this test fixture's no-op wait and the ones in the other HTTP and import tests. A test should check that a stop during a stalled guide ends the import as cancelled and promptly, without waiting out its deadline.